Spectators ("watchers") who join a running network game need to follow the shop phase between rounds. Today a watcher does not receive the shop's OPEN and CLOSE traffic, and its shop session count starts from zero instead of the host's. It also behaves like a seated player: it would send enter, done and alive messages, and it shows the players' "Waiting for the other players" text. A watcher should only listen. It should stay in step with the host's shop sessions, never hold the players up, and see a message saying that the players are shopping.

In the shop code, the host sends its shop messages through send_to_clients, which loops over the seated positions from 1 to players_in_game() and skips any that have departed. Nothing reaches a watcher. While a client waits for the shop to open it repeats a shop-enter to position 0 every REPEAT_TICKS. It does the same with shop-done while waiting for the shop to close. say_alive_when_due sends alive messages on its own timer. A watcher would run all of these as an ordinary client, so it would appear to the host as a player taking part.

My fix is to make the watcher a pure listener. I'll add a small predicate, speaks_in_shop, which is true unless watching_game(). It guards the alive sender and the client's repeated enter and done messages. The host also has to reach watchers, so send_to_clients will additionally call send_to_watchers with the message bytes and NET_NO_TAG. That way every broadcast the host already makes also goes to them. I prefer this to giving watchers their own message path, because the watcher then goes through the same loops that wait for OPEN and CLOSE and leaves on the same signals as everyone else. I still need to check that the host's own waits never count watchers. They probably don't, since the host only waits on seated positions.

A watcher arrives partway through the game, so its shop_session would not match the host's. Messages carry the session number and would be rejected. I'll expose follow_shop_session(int) so the joining code can adopt the host's number. It ignores negative values so a missing number cannot wipe the count. The watcher join handler in the watchers code has to call it; that still needs wiring and a look. The waiting banner in show_waiting gets alternative text for watchers. I'm switching it to a "%s" format so the chosen string is never read as a format. The return notice elsewhere gets a matching watcher variant.

Tests should cover several points. A watcher sends no enter, done or alive messages. A watcher leaves the shop when the host's OPEN or CLOSE arrives with the session it was given. A negative session passed to follow_shop_session leaves the count unchanged. Host broadcasts reach watchers but not departed players. The host's shop never waits on a watcher.